The clip reader and writer work only with raw AVI frame data. There is no way to get a decoded frame as a bitmap, and there is no way to pass bitmaps on to the WMV encoder. To convert an AVI clip to WMV today, callers have to decode the JPEG frames themselves, build DIBs themselves, and manage the GDI and COM resources themselves. We want the clip classes to take care of this. A frame should be loadable as a bitmap of the clip's own size, and a bitmap should be addable to a WMV writer, with all resources released properly.

ClipReader can only hand back raw frame bytes and a keyframe flag through its read call, and ClipWriter can only write raw bytes into an AVI_file. The frames are probably JPEG-compressed, so turning a frame into something the WMV encoder can use takes several steps. The data has to go into an HGLOBAL, it has to be wrapped in a Stream, it has to be loaded as an OLE Picture, and it has to be rendered into a 24-bit bottom-up DIB selected into a memory DC. None of that exists in this header yet, so I am including ole_picture.h for the Stream and Picture types.

I am giving ClipReader a LoadFrameBitmap/ReleaseFrameBitmap pair. The reader keeps every intermediate as a member: jpeg_memory, jpeg_stream, picture, memory_dc, frame_dib and previous_object. That way ReleaseFrameBitmap can select the old object back into the DC and free everything in the right order. An RAII object per frame would be cleaner, but it would bring in new types. A caller that loads a frame, hands it on and then releases it maps directly onto one set of members, and the contract says so: each load must be followed by a release. If reading or decoding fails, bitmap_out is left alone and a negative status is returned. In that case the partially built resources still need to be freed, so release must cope with null members.

On the writer side I am adding a default constructor for a fileless adapter, plus AddToWmv. AddToWmv forwards *bitmap to WmvWriter::AddFrame and returns 0 or E_FAIL. A forward declaration of WmvWriter is enough. DIB creation is shared through a free function, CreateFrameDib, which stores the bitmap in *bitmap and also returns it, null on failure. Tests should check that a failed load leaves bitmap_out untouched, that the DIB has the clip's width and height, that repeated load/release cycles do not leak GDI handles, and that AddToWmv maps a failure to E_FAIL.